To decide whether a file needs backing up, callers look up the file and then check its archive bit separately. That costs two lookups of the same entry. I want one call that returns the file when its archive bit is set and nothing when it is clear. It should fail the way the file lookup does when the path is not a file or a symbolic link.

Right now a caller runs GetFile on the path and then ArchivGesetzt on the Datei it gets back. The POSIX implementation of ArchivGesetzt locates the entry again and lstats it again, failing under the name "Attributes". I'll add a virtual on the interface, DateiZuSichern, returning std::optional<Datei>. Its default just chains GetFile and ArchivGesetzt, so every implementation stays correct without more work. The POSIX one can then override it and do a single locate and lstat. To do that, I'll pull the body of ArchivGesetzt after the stat into a shared helper. Errors have to be named "GetFile", because that is the contract callers already rely on. A missing entry, a folder (EISDIR) or a fifo (EINVAL) should throw, and they must not quietly come back as nothing.

The wrappers need overrides too. The recording wrapper should log both "GetFile" and "Attributes" lines so the recorded traces stay the same, and its attribute filter has to apply. The probe filesystem has to treat deleted paths as clear. The pass-through wrapper just forwards the call. The test should cover a file, a link, a cleared file, and the three error cases. For each of the three that do not fail, it should check that the result matches GetFile plus Attributes >= 32, and, where a file comes back, that Path and Name are correct.